Reading a whole file into memory does not report real failures. When the path is a directory, or a read fails partway through, the caller gets an empty or partial string instead of an error. Profile code then treats an unreadable file as empty and may write over it. Every read failure should come back as a FileError that carries the system reason.

ReadAllBytes currently opens a std::ifstream, streams rdbuf() into an ostringstream, and only checks in.bad(). On Linux, opening a directory with ifstream probably succeeds. The later read fails with EISDIR, but the rdbuf insertion swallows that failure, so the function returns an empty string with no error. The errno used in the open-failure message is also not reliably set by the stream. The profile tests want a folder sitting where the INI should be to refuse writes and give defaults, so reading it has to throw.

I am switching to plain ::open with O_RDONLY | O_CLOEXEC and a ::read loop over a 64 KiB stack buffer, appending to the output string. A read interrupted by EINTR is retried. Any other negative return saves errno, closes the fd and throws FileError with strerror, so a directory now surfaces as "read failed: …". A zero return ends the loop. This needs <fcntl.h> and <unistd.h>, and I still need to check whether the file already includes them. The <fstream> and <sstream> includes go away. A test should pin down that ReadAllBytes on a directory throws, and that profile writes to such a path fail and leave it a directory.